A host that already holds a parsed XMP tree cannot add its properties to a metadata collection. It has to serialize the tree again and go back through a byte-based read. I want a way to merge such a tree into an existing collection. It must keep the items already there and must not compute composites. It should use the collection's own read context, so the properties land the same way as XMP found inside a file.

Right now every public Read overload on the collection takes a path, a buffer or a DataSource. They all end in the central Read(DataSource&, ReadSource, Options, path). That central read starts a fresh read and records the path in the read store. Nothing accepts a tree the toolkit has already parsed. So I am adding an overload that takes xmp::TXMPMeta<std::string> const& and Options. I forward-declare the template in namespace xmp in the header, so users of the header do not need to pull in the toolkit headers.

This overload should be additive, not a reset. It clears nothing and builds no composites. That way a host can combine it with earlier reads. It probably should reuse the same property walk the block reader applies after parsing a packet, so the two paths stay consistent. Tests should check three things. Existing items survive the call. No composite items appear. XMP names resolve the same way as after a file read. Malformed packets reach callers as xmp::XMP_Error, so the corpus tests now catch it. This overload's error behaviour should probably match that.